Grouped reports print the group name again on every row of the group, and total rows look the same as ordinary rows. The name should print once, when it changes, and detail rows should be able to get a per-record background so totals stand out.

Right now TQRDBText::printedText looks up the field and always formats the current record's value. So a column that repeats the group name prints it on every line. TQRBand::paint only loops over the enabled printables, so a band has no background of its own. To handle the names, I give the label a suppress-repeats setting. When it is on and ctx.record is above zero, the label compares the value with the previous record's value for the same field and returns an empty string if they are equal. The first record always prints, and so does a lookup of an unknown field, which returns empty anyway.

For shading, a callback on the band suits me better than per-label colours. It fills the whole band rect before the printables are painted, and it can decide per record. An invalid QColor leaves the page untouched, and a band without a callback is not filled at all, so existing bands are unchanged. DZP002 gets a helper that shades the rows where a given field equals a total marker. Tests should check that a repeat is blank, a change prints, record 0 prints, and that the fill happens only for a valid colour.